The maker-library tests only build and run on POSIX systems. They include the POSIX dynamic-loading header unconditionally and call its functions directly. They also hard-code Unix-style paths and `.so` file names, and they borrow the settings store file as their example of "a file that is not a library". The module ships for Windows, so these tests should compile and pass there too, with the same expectations. They should also check two more things: that the library is really unloaded once nothing holds it, and that a library rejected for a missing export is not left loaded.

Right now the test file calls `::dlopen`, `::dlclose` and `RTLD_NOLOAD` directly, both in the `isLoaded` helper and in `hostLibraryIsLoadedForOneCall`. That test takes its own reference to `FAKE_HOST_SUPPORT` to simulate a host that keeps the library loaded. None of this builds on Windows. The paths are also POSIX-specific: the missing host library is "/nonexistent/libdhostsp.so", the missing settings library is "/nonexistent/libcfgkit.so", and the Cyrillic test copies the fake library to a file hard-named "libdhostsp.so". The other test fixtures and the host's symbol module are moving onto the shared-library wrapper in services, so this file should use it too rather than keep its own dlopen calls.

For the host's extra reference I'll construct a `SharedLibrary` on `FAKE_HOST_SUPPORT` and assert `isLoaded()`. At the end I'll call `release()` and expect it to return true. That also lets me assert something the old code never checked: once the test's reference is gone, `isLoaded(FAKE_HOST_SUPPORT)` is false. So the holder dropped exactly its own reference and nothing leaked.

`isLoaded` itself has to ask "is this loaded in the process at all, by anyone". That doesn't fit a handle-owning wrapper, because opening through the wrapper would add a reference. So I keep a small platform split. POSIX keeps the `RTLD_NOLOAD` probe. Windows uses `GetModuleHandleW` with just the file name, since that lookup doesn't increment the count. Matching by file name alone could confuse two modules that share a name. In these tests the names are distinct, so I accept that, and the comment above the helper says what it means. `dlfcn.h` then moves under `#ifndef _WIN32`.

Paths are stored in code page 1251, so I build them from `environment.root()` and convert with `cp1251Path`, never writing a literal absolute path. The missing files live under a "missing" subfolder of the test root, which keeps them inside the sandbox on both systems. For the Cyrillic case I take the real file name of `FAKE_HOST_SUPPORT` instead of guessing the extension.

The code-193 case needs a file that exists but is not a loadable library. The store file worked by accident, and I'd rather not depend on what it holds. I'll write a small text file named "cfgkit.dll" with `std::ofstream` and register that. Both the missing-file case (126) and the damaged-file case (193) keep their exact expected message texts. Those codes are what the settings path reports, so the loader has to map POSIX failures onto them. That mapping probably lives in the wrapper or in `MakerLibraries` and still needs a look before I rely on it.

After the missing-export case with `NO_EXPORTS_LIBRARY`, I'll add `EXPECT_FALSE(isLoaded(NO_EXPORTS_LIBRARY))`. The holder should not keep a library it refused. If the wrapper's release path is wrong, this is where it will show. The remaining assertions stay as they are: no messages for a missing host file, one message per use for an unregistered one, and the real calls returning 0x00010203, 0x00030609 and 73. Together they pin down that the switch to the wrapper changes nothing users see.